Ordering the reflection table costs more than it should on large files. Every row pays for a tree update to record it as placed, even though that record is only ever consulted when several rows share a value, and most values stand alone. A file already listed by angle still has every column copied into a new order. Columns the flavour never fills are permuted anyway. I want ordering to do work in proportion to what the data needs, while giving exactly the same order, row numbers and two-theta values as today.

Today `placeRows` walks the keys sorted by value and hands each run of equal values to `GroupPlacer::place`. A run of one just maps its key to a row. Longer runs go through `findEntries` and `fillCycle`. Either way, every row of the group is then added to `placedRows_` with `IndexSet::insert`, which does a Fenwick `add`. So each row pays about log n even though `placedRows_` is only queried when a tie is resolved. On data with few ties, this cost is almost all wasted.

My fix is to make the set lag behind. `GroupPlacer` holds the whole sorted span and an `inSet_` mark, and `place` takes `first` and `end` instead of a subspan. A singleton is resolved in place and nothing else happens. When a tie arrives, everything in `sorted_[inSet_, first)` has already been turned into row numbers by earlier calls. Those rows, and only those, are the smaller-valued rows that are not yet in the set. They join in one batch, and then the tie is resolved with `first` as the count of smaller rows, just as before. The rows of the current group join at the next tie. That is correct because the next tie's smaller rows include them.

A batch can be large, for example a long run of singletons followed by one tie. Updating the tree per index then costs about the batch size times log2 of the word count, while rebuilding it costs about the word count. So `insertAll` first sets the bits and bumps a plain per-word count in `counts_`. It rebuilds the tree from `counts_` when `indices.size() * bit_width(words_.size())` exceeds `words_.size()`, and otherwise does per-word `add`s. A rebuild is only right if `counts_` always matches the bits. For that reason the removal path, which clears a bit, must also decrement `counts_`, and `reset` must fill `counts_` from the words and rebuild through the same helper. `insertAll` also assumes its indices are not yet in the set. That holds because each row is placed exactly once and `inSet_` only moves forward. Its index type becomes `uint64_t` to match the span elements, so `bit` takes that too.

Two cheaper wins sit in `orderReflections`. If `sortPositions` leaves `fileRow` as the identity, every permutation is a no-op. In that case I set two-theta and return, sharing that loop with the normal path. For `permuteColumn`, a column whose values are all zero bits looks the same in any order, so I can skip it. I compare bit patterns through `bit_cast` rather than values, so a float -0.0 is not taken for zero. The width of that check follows the element size, 4-byte types or 1-byte ones, and a static_assert rejects anything else. I should check that `RowStatus` is one byte and that every column passed in fits.

The block-size defaults for the reader and writer shrink elsewhere in the same work. They do not touch this logic.

Tests should compare the new results with the current behaviour on several inputs: all distinct values; all equal values; ties after a few placed rows, which takes the update path; and a tie after many singletons, which forces the rebuild. They should also cover input already in angle order, an all-zero column, and a column holding -0.0. In every case the orders, `fileRow` and two-theta values must be identical to today's.